In the browser build, the gl renderer's frames do not match the software renderer where a polygon edge falls exactly on a whole pixel row. WebGL2 implementations such as SwiftShader's decide that row differently from our own rasteriser. Browser frames should agree with the software renderer's output on those row edges, as native builds already do.

When the viewport changes, the code sets screenToNdc_[3] so that every row is shifted by minus half a pixel plus a sixty-fourth of a pixel. The extra sixty-fourth pushes an edge that lies exactly on a whole row to the side the software rasteriser would pick, so the GPU fills the same rows. On native GL that is enough. SwiftShader's WebGL2 probably snaps vertex positions to sixteenths of a pixel, though. A sixty-fourth gets rounded away by that snapping, the edge lands back on the row, and the tie-break goes the other way. I will move the nudge into a constant, kRowNudge. It is one sixteenth under __EMSCRIPTEN__ and stays one sixty-fourth elsewhere. I am not raising it to a sixteenth everywhere, because a larger nudge moves real edges further from their true position, and native drivers do not need it.

A sixteenth should still be small enough that edges which are not on whole rows keep their rows. That needs checking on sloped edges near row boundaries. The horizontal term, screenToNdc_[0] and [2], stays as it is. A test should render a scene with row-aligned edges on the web build, read the gl frame back, and compare it with the software frame. tessary_frame_size now gives the frame's size, so the page can compare frames of different canvas sizes.